The settings loader trusts whatever numbers sit in the shared registry hive, but other programs can write there too. When a stored check-window hour or minute, or a saved window position, is near the limits of a 32-bit integer, the current arithmetic overflows. The result is a garbage or wrapped-round check window, or a start position thrown off the work area. Any stored number should give a sane outcome: a window time pinned at the far end rather than wrapped, and a form position that stays on the work area.

Today `LoadRunningSettings` builds `windowStart` as `tm1 * 100 + tm2 * 5` and `windowEnd` the same way from `tm3` and `tm4`, all in `int`. A `tm1` of 2147483647 multiplied by 100 overflows, which is undefined, and in practice it wraps to some unrelated value. `windowWraps` then compares two meaningless numbers. `StartEdge` has the same weakness. It sums `formExtent + 2 * e`, and the stored coordinate `x` comes from `ToIntDef`. The clamp tests `x + t - e + farSlack > a`, and with `x` near `INT_MAX` that sum overflows, so the bound check can pass when it should not and the form lands far off screen.

I could reject out-of-range values and fall back to the default, but that changes the meaning of values that are merely large. Checked-overflow builtins would also work, but they are clumsier than needed. The inputs are at most 32 bits, so doing the arithmetic in `std::int64_t` leaves plenty of headroom. `INT_MAX * 100 + INT_MAX * 5` fits easily. After that I clamp back to the `int` range. I'll add a small `ClampToInt` helper and a `ClockTimeOf(hour, fiveMinutes)` helper, so the two window computations share one wide, clamped formula. In `StartEdge` I widen `t`, `a`, `centred` and `x`, keep the existing comparisons, and clamp only on return. The branches already keep `x` between `e - 1` and `e + a - t - farSlack`, so that final clamp should rarely bite.

There are edge cases. `tm1` at `INT_MIN` should give `windowStart == INT_MIN` with no wrap, since the default end is larger. `tm1` at `INT_MAX` should pin the start at `INT_MAX`, and then `windowEnd <= windowStart` marks it as wrapping. `tm2` at `INT_MAX` alone should also saturate. `tm3` or `tm4` at the limits should pin `windowEnd` the same way. For the position, 2147483647 and 2147483646 must clamp to the far edge, and -2147483648 to the near edge.

The tests should pin these exact saturated values and the resulting `windowWraps`. They should also check what the schedule's `CheckModeAt` returns at a few times such as 0, 1200 and 2359, so the whole chain behaves sensibly and not just the stored numbers. For the start position, the limit strings should yield the same left and top as the existing "1000" and "-100" cases on the 560 × 360 form.